Verification's pass 1 is slow where no one can see the cells, that is, during a schema creation and in the batch tool. It keeps rewriting cell labels: it places provisional values in white, rewrites the candidate texts around each one hundreds of times per schema, then clears all of them. That work should go away in those cases, and every label must end up exactly as it does today.

Right now every placement in pass 1 writes straight to the cell labels. That means the value, its font and colour, and the candidate captions around it. Between the start and the end of the pass the window is not repainted and no label is read, so all those intermediate writes are wasted. I'll add a per-cell record to Cache, EtichetteSospese. It stores what each cell would last show: nothing, a provisional digit (value font, provisional colour), or a candidate caption. Captions are held back only when they are in the program's form, so a string_view into the fixed table of trimmed digits stays valid. When the pass ends, whatever is still held gets written. The record sits in Cache because it only speeds things up.

Correctness depends on invalidation. Any later write to the same label has to drop the held entry, or the late flush would overwrite newer content. So ImpostaValore, SvuotaCella and every writer of the candidate texts must call AnnullaSospesa, and I still need to check each of those writers. Deferral applies only when InCreazione is set or the platform shows no window. A test should run several schemas (a contradiction, failing trials, schemas beyond the methods) with and without a window. It should check that the caption, font, colours, visibility and Can of every cell match in both runs, and that the suspension is off afterwards.